The ezdxf cross-check tests write their DXF drawings under fixed names in the shared system temporary folder, such as quelto_ezdxf_kinds.dxf. They delete each file by hand only if the test reaches that line. When an assertion fails first, the file stays behind. Two runs at once can also overwrite each other's files. Each test should get its own fresh folder that is cleaned up however the test ends.

Today the polyline test builds a path from temp_directory_path() plus "quelto_new_polylines_" and the version text. The extents test uses a fixed "quelto_ezdxf_kinds.dxf" in the same place. Each then calls std::filesystem::remove by hand. In the polyline test the removal comes right after runScript and before ASSERT_TRUE(output.has_value()). In the extents test it comes after readDxf. An earlier ASSERT_TRUE that fails, for example on writeDxf or on the script output, returns from the test before the removal runs and leaves the file behind. The fixed names also mean parallel runs of the suite share and trample the same files.

Several test files already define their own mkdtemp-based TemporaryFolder class, and those copies are being merged into quelto::testing::TemporaryFolder in the shared support header. I use that shared class rather than adding a guard local to this file. The folder gets a unique name and its destructor removes everything in it, so the manual remove calls go away and cleanup happens on every exit path. I need `folder / "name"` to give a path. That means the shared class must offer operator/, which the FormulaFolder subclass elsewhere also relies on. I should confirm this file includes the support header.

In the polyline loop I declare the folder inside each iteration, so each version's file lives in its own folder and is removed before the next version runs. Inside the folder the file names no longer need the "quelto_" prefix. The tests themselves keep checking the same things. What matters is that a failed assertion leaves no file in the temporary folder.